When copying a document back to its user file fails, the pending changes are not safe. The archive is left as it was, so after a relaunch the app no longer knows the working copy holds changes the file never received. Closing the document can also delete that working copy. And when two copy backs overlap, whichever finishes last can clear the flag, even if it started earlier or the document was saved since. Pending changes should survive a failed copy back, a relaunch and a close, and go away only when the user discards them.

Right now the copy-back flag on a record reacts to whichever completion arrives. The existing test for a failed copy back sets the flag with setRequiresCopyBack(true), makes the transfer fail, and then checks that the dictionary file is byte-for-byte what it was before. So a failure keeps the flag in memory only. The archive is never told that this working copy is ahead of its user file. After an interruption, the reloaded record has no trace of the pending changes. I am renaming that test, because its promise, that the archive is left alone, is exactly the behaviour I now consider wrong.

The flag has to come from the real path and be persisted. In the rewritten test I clear it first, then raise it through sessionDidSaveDoc, and fail the transfer. The test then relaunches and checks that the one restored active file still says requiresCopyBack and safeToLoad. That means a save has to write the flag to the archive, and a failed copy back has to leave it written, not merely keep it in memory.

The harder part is overlapping copy backs. Letting the latest completion decide is what the current shape of the code invites, but completions can arrive out of order. An earlier copy back that finishes last would then clear the flag, even though the newer content failed to reach the file. I would rather tie each copy back to the point at which it started. Only the most recently started one may clear the flag, and only if no save happened after it. My test holds both transfers, finishes the later one first, and covers three cases. In the first, the earlier succeeds after the later failed, and the flag stays. In the second, the later succeeds and the earlier fails afterwards, and the flag clears. In the third, both succeed but a save came after them, and the flag stays.

Closing is the other way changes get lost. A close with a pending copy back must keep the record active and the working copy on disk, and the archive must say so, for files on the device and for handed-in Inbox files alike. Only an explicit discard ends it. The session should call sessionDidDiscardChanges and then close. After that the record is inactive with the flag cleared. A device file stays in recents, while a handed-in record disappears, matching the existing close behaviour for the two kinds of file.

This spills into other places. AppDelegate::initFileDatabase currently reopens only the front active record, and only when safeToLoad is set. Reopening clears safeToLoad, so a second interruption would drop a working copy that is still pending. Restore has to treat requiresCopyBack as also worth reopening. It should pick the most recently accessed such record and keep other pending records rather than closing them. The document screen must report a failed copy back every time it happens and keep the Save button enabled while a copy back is pending. Its Discard action has to reach the file state as a discard before the close. The handlers' failure alert should name the file that missed the changes.

The tests need to pin down persistence across a relaunch, the ordering rule in all three cases, and the close-then-discard sequence for both kinds of file. Each loop iteration resets the store or the database, so the cases stay independent.